Editors get noisy diagnostics: a client that shows related information sees each note twice, once inside its problem and once as a separate diagnostic. Notes should travel only as related information when the client supports it, and as separate diagnostics otherwise. Quick fixes are titled with the note's message rather than what they do ("Insert ';'"). Range formatting is also missing.

Today PublishDiagnosticsParams takes only the view and publishes every problem, notes included, while DiagnosticJson attaches relatedInformation to any problem with notes. I will add a bRelatedInformation argument. When it is true, problems with a parent (notes) are skipped and the parent gets its relatedInformation. When it is false, every note stays its own diagnostic and nothing is attached. I am moving relatedInformation out of DiagnosticJson rather than branching inside it, because CodeActions reuses DiagnosticJson for its diagnostics field and needs no client flag there. The server probably has to read textDocument.publishDiagnostics.relatedInformation at initialize and pass it through. That still needs a look.

QuickFixTitle goes in the header beside CodeActions. An empty span means "Insert", a non-empty replacement means "Change to", and anything else means "Remove", with the UTF-8 byte-order mark named in words rather than quoted. I am also declaring RangeFormatting, which lays out the whole statements the range touches. It likely needs a capability and a dispatch entry. Tests should pin one diagnostic versus two depending on the capability, and the quick fix title "Insert ';'".